The tree view reads a folder's archives on a hand-built, unnamed QThread after an archive node is double-clicked. The extract job does the same work a different way, with a detached std::thread and a mutex-guarded receiver. I want both to use one consistent way of running work off the UI thread, with named threads. A result that arrives after its owner is destroyed must still be dropped quietly.

Today OnArchiveDoubleClicked makes a shared QStringList and starts QThread::create to fill it from ArchivesIn(folder). It connects QThread::finished to a lambda with this as context, which calls PlaceArchives, and it uses deleteLater to clean up the thread. Because the context object is this, a tree that is gone gets nothing. Each call site, though, hand-rolls its own lifetime handling, and the threads have no name. I'll move this to the project's shared worker start and mailbox, the same pattern the extract job is switching to. The header gets a mailbox member, m_archiveMailbox, owned by the tree. Each start takes a ticket, and the worker posts PlaceArchives back through that ticket, which drops the post once the tree is gone. This way the names stay a local value and no shared buffer or QThread include is needed.

The worker lambda captures this but must only touch it inside the posted callback. Two quick double-clicks still start two reads that each post, as they do now. A test should pin down two things. First, destroying the tree while a read is running neither calls PlaceArchives nor crashes. Second, the normal path places the archives under the right parentId and clickedId.